Fetch and switch are slow on large stories. A fetch over every object looks each candidate up by name, both when it sets the loop variable and when the condition reads through it. A switch walks its case records one at a time until it reaches the one that matches. Both should get faster. Scripts must not be able to tell the difference: the same output, the same candidate order, and the same error text and line, including in awkward cases such as two objects with one name, conditions that run their own fetch, and switches with a default in the middle.

Today fetchStatement gathers its candidates as a vector of name strings. It pushes all but the last onto the loop's pending stack and sets the loop variable to the last one through target.vars.setValue. Each later round, nextFetched pops a name and calls setValue again, which searches the variable list every time. The condition then reaches the object through the variable's value, which probably means another search of the root's children by name. On a story with many objects, every fetch pays for those searches once per candidate.

I plan to collect tnode pointers rather than names. The list of objects a fetch over everything visits will live on tstory as fetchableObjects(): every child of the root that is an object and not abstract, in order. Each entry carries foundByName, which says whether the root's findChild for that name returns that very node. Children are only ever added, so the list can be kept while the root's child count is unchanged and rebuilt when it grows. That is cheaper than watching every addChild. While a condition runs for an object its name finds, fetchedObject points at it as a hint, and the name is compared before the hint is used. setFetchVariable moves up so nextFetched can use it. It keeps the record's slot and reuses it while a record of that name still sits there, and it searches again for indexed names. The pending stack still holds strings, so I push node names onto it.

The main trap is duplicate names. Two classes called Ding make two objects, but a path through the name always reaches the later one. The first Ding's condition must therefore read the second Ding's wert, and that is exactly why foundByName exists: for such an object the hint must not be set. A test with Ding 1, Ding 2 and Anderes 2 should give "Anderes Ding Ding 3", the same as reading through the name. A second case is a condition that calls a function running its own fetch. The inner fetch must not leave a stale fetchedObject behind for the outer one, so it probably has to save and restore the hint. A third case is an object that lacks the named variable: the error must keep its text and line, "geschichte.velmo Zeile 7 unbekannter Bezeichner essbar^". I also want a direct test of fetchableObjects. It should skip abstract objects and functions, mark a lone Ding as found by name, and after a second Ding is added it should rebuild, with the first entry no longer found by name and the second found.

Switch gets a jump table so that a switch goes straight to its matching case. The existing walk has behaviours the table must reproduce, and I want them pinned before I rely on it. A default placed in the middle, when passed over, lowers the ring of switch values, so a later case finds no open switch and reports a syntax error. In nested switches, an outer case that does not match walks into inner cases and can pass an inner default. Labels are compared as written, so a name, a quoted text and "01" are never evaluated, and a label "-2" does not match the text "-2".

Statements before the first case, and an empty switch, probably fall back to running case by case. A break inside a for loop inside a case must leave only the loop. A switch inside a loop must choose again on every round and not reuse the previous jump.

Each switch test runs on a fresh StoryRun, so no state carries over between calls. The expected strings are what the record-by-record walk produces now. Whether some of those outputs are the right language behaviour is a separate question, and these tests only hold the faster path to the current results.